The least-squares solver wastes time in two places. When a step falls back on the normal equations, J^T J is rebuilt for every damping value tried, even though J does not change between those attempts. In the Householder QR, later columns are handed to the thread pool in chunks whose sizes pay no attention to vector width or cache lines, and small updates can still be split into too many pieces to be worth it. I want both paths faster on large problems, with results unchanged and still independent of the thread count.

Today `householder_qr_in_place` decides per reflection whether to use the pool. It does so when more than one later column exists and `(rows - k) * later` reaches `kPoolWork`, which is 2^15. Above that it calls `pool::for_chunks(later, 0, ...)` and lets the pool choose the chunk boundaries. Those boundaries can land anywhere. A chunk can be a handful of columns, two threads can write neighbouring doubles in the same cache line of a row, and the inner loop of `reflect_columns` gets ragged widths that do not fill vector lanes. The only limit on splitting is the total work, so an update just over the threshold can still be cut into as many pieces as the pool likes.

I want to choose the parts myself. A small helper, `column_parts`, takes the smallest of three bounds, with a floor of one. The first is the later columns divided by a 32-column unit. The second is the rows times the later columns divided by a per-part work quantum of 2^16. The third is `pool::concurrency()`. If the result is 1, the calling thread does the whole update serially. Otherwise I take the ceiling share of columns per part, round it up to a multiple of 32, and run `pool::for_each` over the parts. Part p starts at `k + 1 + p * width`. Because the width is rounded up, the last parts can start at or past `cols`, so they must be skipped. The final non-empty part is clipped with `std::min(cols, c0 + width)`. Every column is still reflected by a single call whose dot product runs over i = k upward, so the split has no effect on the arithmetic. Results stay bitwise the same as the serial path for any thread count, and that property is what a test must pin down. It should compare against serial for column counts that are and are not multiples of 32, for `later` below 32 (always serial), and for sizes near the work threshold.

I am keeping `for_chunks` out of this path on purpose. It would be less code, but it gives me no control over alignment or the number of pieces, and those two things are the whole point here.

The second cost is in `normal_equation_step`. It takes `j`, `m` and `n`, zeroes `work.a`, accumulates J^T J row by row, mirrors the upper triangle, and only then adds `lambda * d[p]^2` on the diagonal. When the outer loop tries several damping values against the same Jacobian, that O(m n^2) product is recomputed each time, even though only the diagonal term changes.

I am splitting that function in two. `normal_matrix(j, m, n, work)` builds the symmetric J^T J into a new `work.gram` buffer. `normal_equation_step(g, d, lambda, work, h)` takes n from `d.size()`, copies the first n*n entries of `gram` into `a`, adds the damping, and then goes on to the existing Cholesky and elimination fallback unchanged. The copy is needed because the factorisation and the elimination overwrite `a`, and `gram` must survive until the next attempt. `DampedStepWork` gains the `gram` member, sized n*n in `resize`, and its header comments need updating to separate the raw gram from the damped matrix. The solver loop that calls these functions still has to be changed. It must call `normal_matrix` once whenever J is recomputed, before any damping attempt that falls back, and must never let `gram` go stale after J changes. I will check each such call site.

For this half, a test should confirm that the step h comes out the same as the old single-call version for several lambdas in a row on one J. It should also confirm that after J is updated the gram is rebuilt, so that a step is never taken from the previous Jacobian.